The fuzzers that reach the document, browser or parameter editor keep their private home under /tmp, and settings written there go through fsync. Where /dev/shm is available, that home should live in memory so fuzzing does not stall on disk syncs; elsewhere it should work as before.

PrivateHome builds its folder once, at the first input, from a fixed template under /tmp, calls mkdtemp on it and aborts if that fails. It then points HOME and the XDG folders into it, and it is removed at exit. The settings code writes through fsync, so every fuzz input that saves settings pays for a real disk sync when /tmp is on disk. Putting the folder on /dev/shm makes those syncs memory-only.

I pick the template at the first input. When access("/dev/shm", W_OK) returns 0 I use a /dev/shm template, and otherwise the existing /tmp one, so machines without /dev/shm keep working. If mkdtemp fails on the chosen path it still aborts; I do not retry the other location, which keeps things simple. Cleanup at exit needs no change because it works from the path that was made. I also update the header comment to match. A useful check is that HOME resolves under /dev/shm when it is writable and under /tmp when it is not.